A scenario whose residual volume is the smallest positive double (5e-324 ml) should still compute. Its total dose should match that of other tiny residuals, and every time-course point should carry a finite dose rate instead of an infinite or NaN one.

In run, the point lambda computes the rate as doseRateFactor(radiopharmaceutical, volume) times max(activity, 0). The S-value grows as the volume shrinks, so at a volume near 5e-324 ml it no longer fits in a double. The rate then comes out infinite, or NaN when the activity is zero, and that value goes into the time course. The integrated dose probably doesn't go through this path, but the per-point dose rate does. I skip the factor entirely when the clamped activity is not positive, and the rate is simply 0 there. When the product still isn't finite, I fall back to doseRateFactorTimesVolume times (a / volume), which keeps the huge pieces apart. That helper probably needs adding or checking in the dose-factor code. I keep the direct product as the normal path so ordinary volumes get the same numbers as before.

The test extends ATinyResidualCostsNoMoreThanAnother. It sets residualVolume to 5e-324 and checks two things. The dose must be within 1e-9 relative of doses[100]. Every timeCourse doseRate must be finite, and a failure should report p.time.